Reading a large profile file uses more memory than it should. Every line keeps a handful of full-size offsets, including where its section or key name lies, so a file with many lines costs a lot even though names are only needed when something is looked up. Building the section index also grows its table in steps while the file is read. I want each parsed line to take much less room and the section index to be sized once, while names, line endings, CRLF detection and lookups behave exactly as they do now.

Today each `Line` stores `Begin`, `ContentEnd`, `End`, `NameBegin`, `NameEnd` and a plain enum `Kind`. On a typical 64-bit build that is probably around 48 bytes per line. The name offsets are worked out in `ParseLines` and kept only so `NameOf` and the function that visits a name's units can find them later. `ResetIndex` then fills the section index one header at a time, and the index doubles its table through `Grow` as it goes.

I can drop the name offsets and work them out again on demand. I'll move the trim-and-classify logic out of `ParseLines` into `Classify`, with the trim lambda becoming `TrimRange`, so parsing and `NameOf` share one routine. `ContentEnd` can come from `End` minus a one-byte `LineEndSize`. That size is zero, one unit or two units, so it is at most 4 bytes in UTF-16 CRLF. With a `uint8_t` enum the struct shrinks to two offsets plus two bytes. Narrowing the offsets to 32 bits instead would cap the file size, and recomputing a name costs only a short scan of one line. The CRLF check in the constructor switches to `LineEndSize`. `ParseLines` will return how many section lines it found, so `ResetIndex` can call a new `PositionIndex::Reserve` before adding headers. `Grow` turns into `Resize` so both paths share it. Any other caller of `ParseLines`, such as code that splices in edited lines, still needs a look to pass that count on or ignore it.

Tests should pin down several cases: names trimmed of surrounding blanks, a section with no closing bracket, `;` lines holding `=`, LF versus CRLF in both UTF-8 and UTF-16, and a last line with no line end. They should also cover lookups in a file with more sections than the initial 16 slots, and names read correctly after lines are inserted ahead of them.